A camera cell's hotkey can stop working after it opens a window. If a hotkey press takes the focus away from the picture view, for example by opening a dialog to pick a folder, the key's release goes to that other window. When the user comes back and presses the same hotkey, the cell ignores it as if the key were still held, and the user has to press it again. Holding a hotkey should still act only once, repeats flagged or not. But a press that follows a focus loss should always count as a new stroke.

In CameraThread::eventFilter the cell keeps a record, m_heldKeys, of which hotkeys are down. That record is what makes a held key act only once. A key release removes the key from the record, using its key code and timestamp. A FocusOut clears the whole record, but only when the watched object is the cell itself. The key events, though, arrive at ui->graphicsView, which holds the focus. So when a hotkey opens another window, the FocusOut the cell would react to never comes, because the view loses the focus and the cell does not. The release goes to the dialog, the key stays marked as held, and the next real press looks like a repeat.

The narrow fix is to clear the record on a FocusOut from either the cell or the graphics view. The filter already watches ui->graphicsView for its Resize handling, so probably nothing new has to be installed. I keep the existing check on the cell as well, since focus may sometimes sit there. A comment should explain that the focus belongs to the view. Clearing on any loss of focus is the right trigger rather than something tied to a particular dialog. Any window that steals the focus, such as a folder chooser or a message box, takes the release with it. Nothing can be known about the key once the view has lost the focus.

The existing behaviour has to stay. A held key that sends repeats flagged with isAutoRepeat must act once. So must a held key whose repeats come as plain presses with no flag, which is what the held-key record is there to catch in the first place. Two separate strokes must act twice.

For the test I build a data-driven case in the camera thread test. It attaches a camera and reads the play/pause hotkey from ConfigParameter's hotkey parameter (onoff), expecting a single key with optional modifiers. It then sends a scripted run of events to the child named "graphicsView": a press, a flagged repeat, a release, or a FocusOut with ActiveWindowFocusReason standing in for the dialog. The test counts how often the grabber's isStreaming state flips. The rows cover one stroke, a hold with flagged repeats, a hold with unflagged repeats, and two strokes. The last row, press, focus out, press, release, must toggle twice, which fails today.